Closing the last watchdog session does not yet guarantee that the session has finished with the driver. A start, pet or attribute call already in flight on another thread can reach the driver after the close has stopped the timer, or even after it has returned. After a fork, the child can see the parent's session. An open or close from a signal handler that interrupted one on the same thread deadlocks. A single overflow of the notification queue ends the notification stream for good. Once the last close returns, nothing of that session should reach the driver. Forks and re-entered calls need well-defined answers. A lost notification should fail only the wait that finds it.

Today openSession and closeSession serialise on a plain std::lock_guard over gModule.lock(). The last close publishes nullptr, then calls shutDown, then releases its reference. shutDown stops the watchdog timer first, then disables the notification registration and cancels the reader. Operations keep the session alive through their own references, so memory is never freed under them. Nothing makes the close wait for them, though. A pet that entered before the close can reach the driver after the stop, which restarts or disturbs a timer the user believes is stopped. It can also arrive after a new session has been opened.

The shared session header gains an in-flight count: enter and leave around each operation's reference, and waitForOperations. The last close holds the module lock, which keeps new operations out, and then waits. For the watchdog the order inside shutDown matters. A waitForNotification in progress counts as an operation and blocks in reader_.wait indefinitely, so waiting first would deadlock. I therefore end the stream first: disable the notification and cancel the reader, so that waits return, with 3 per the public header. Then I wait for operations. Only then do I send stopWatchdogTimer, so that the stop is the last request of the session. I also move publish(nullptr) after shutDown, which matches the controller's close, where waitForOperations comes before publish(nullptr). That ordering needs a check against how operations look up the session while the lock is held.

I replace the lock_guard with the module's tExclusive. A signal handler that calls open or close on a thread already holding the lock would otherwise block on a non-recursive mutex forever. I considered a recursive mutex, but that would let a nested close tear down state the interrupted call is still using. With tExclusive, the nested call is refused instead: open reports brioerr_inProgress at a new kReentered location, and close does nothing. The module is constructed with kHandleForks. The lock is then taken around fork, and the child finds no session (answering -26931) and can open its own. Test modules keep the default and ignore forks.

The notification change is separate but related. reader_.wait currently writes straight into sessionStatus_, so brioerr_noBuffers from an overflowed queue sticks like any fatal error and every later wait fails. I read into a local tStatus instead. If the code is brioerr_noBuffers, I copy it to the caller's report and return without a value, leaving the session status untouched. Any other error is merged into sessionStatus_ as before, so malformed messages (-26937) and failing sockets still end notifications for good. I update the comment above waitForNotification to state that.

Edge cases to keep in mind: several waiters are served one at a time under sessionLock_. After cancel, a waiter queued behind the current one should also see the ended stream rather than block. That depends on the cancel and disable leaving sessionStatus_ or the reader in an ended state, which I should check. A close with remaining references still only decrements.

The existing race test must accept brioerr_noBuffers, since the cancel loop can make the driver outpace two waiters. New tests should cover the following. No driver request follows the return of the last close, and the stop is the last request. A wait in flight during close returns 3. A re-entered open gets brioerr_inProgress. A child after fork sees kestrelerr_invalidHandle and can open its own session. A queue overflow fails one wait, and the next wait receives again.